The Promote form's tab-building code has several copies of the same small UI helpers. Each of these is written out again in more than one place: the bold title and one-line hint at the top of a tool tab, the tab-adding wrapper, and the "which row does the pop-up menu act on" check. The email campaigns tab has its own private copy of the selected-row check and builds its header by hand. We want one shared version of each, used everywhere, with identical behaviour. That way a fix or style tweak lands once and the tabs cannot drift apart.

In the email tab file, BuildCreateEmailTab builds its header by hand. It creates labelEmailTitle with an inline bold, 12pt style sheet and labelEmailHint with the help text, and adds both to the layout. Those two labels are kept as members of TformPromote. The file also defines a file-local SelectedRow that returns the current item of a TMyListview only when it is actually selected, so a ticked but unselected row does not count. Its sub-tabs are made through the PromoteUi Tab wrapper, which only forwards to FormUi::AddTab. The other Promote tabs have the same check twice more, as SelectedBacklink and SelectedLink members.

The shared PromoteUi header already has AddHeader, which names its labels prefix + "Title" and prefix + "Hint". Passing "labelEmail" therefore keeps the object names labelEmailTitle and labelEmailHint, so anything that finds them by name still works. I still need to check that AddHeader applies the same title styling as the inline style sheet. No code appears to touch the two label members after construction, so I can drop them from the class. I should still search for uses before deleting them.

I'm moving SelectedRow into the shared header, taking a const TMyListview*, and deleting the local copy here. Keeping a second definition in this file's anonymous namespace next to a visible PromoteUi one would make the call ambiguous or shadow the shared one, so it has to go. The Tab wrapper goes away, and calls switch to AddTab through a using declaration of FormUi::AddTab. The old members checked ItemCount() == 0 before calling currentItem(). On an empty list currentItem() should already be null, so the shared function returns nullptr just as before. I'm fairly sure of that, but it is the edge worth pinning. Tables that derive rows through MessageIdOf keep working, because the email handlers presumably still call SelectedRow unqualified and now resolve to the shared one.

A test should build the email tab and confirm these things:
- labelEmailTitle and labelEmailHint exist by object name with the right text.
- The Inbox, Outbox and Sent Items tabs keep their names and captions.
- SelectedRow returns null for an empty list.
- SelectedRow returns null when a current item is ticked but not selected.
- SelectedRow returns the item when it is selected.